The recording writer lives in a namespace called `fixtures`, even though the shipped demo-card builder uses it as well as the tests, tools and benchmarks. That name suggests test-only code. Rename the namespace to match its real use, and keep every caller building and behaving as it does now.

This file builds recordings from a variant list. Each entry has channels, seconds, an optional headerSeconds that appends a "JUNK" extra data chunk, and a folder and name. It calls `velmora::fixtures::writeRecording` with `RecordingOptions` and `Payload::Hevc`, and on failure it warns and returns an empty string. The only thing wrong is the namespace. The same writer, along with `cameraFileName`, `ffmpegAvailable` and `hevcAccessUnits`, also feeds `makeDemoCard` in the application, so the `fixtures` name no longer fits. A namespace alias would avoid touching every caller, but it would keep both names alive. A clean rename to `demo` is clearer.

The change here is purely qualifying `RecordingOptions`, `Payload` and `writeRecording` with `velmora::demo`. The defaults, the chunk arithmetic and the error path stay as they are. The header and sources presumably need the same rename. So do the tests, the bench helpers and the tool's make-recording parsing of `ExtraDataChunk`, `ExtraHeaderChunk` and `MoviParity`. I should grep for any remaining `fixtures::` to catch stragglers. Behaviour shouldn't change, so the existing tests that write recordings and check `.ok` are enough. The build is the real check.